The GTK panel tests have private helpers: one finds a window's GTK dialog window, one finds its web view, and one runs a script in that view and returns the string result. Another GTK test file repeats the same window lookup. New display tests for other web-backed windows would need these helpers too. They should live in the shared GTK test support, so every display test can use one copy instead of copying them again.

Today the panel test file defines gtkWindowOf, a panelView that takes a WebNavigatorDlg, and an evaluate helper, all inside its anonymous namespace. The accessibility-style test file keeps its own copy of gtkWindowOf. Nothing in panelView depends on the panel type. It only walks the children of the GtkDialogWindow's fixed container and keeps a WebKitWebView if it finds one. So I can generalise it to take any CWnd and rename it webViewOf. I'll declare gtkWindowOf, webViewOf and evaluate in the shared support header next to runUntil, inside p2ptoolkit::test, and move the bodies unchanged into its source file.

The header now needs webkit2/webkit2.h, string and platform/wnd.h. That means every test that includes it pulls in WebKit. I think that is acceptable, because the CI already runs these tests under a display. The behaviour has to stay the same. gtkWindowOf still dereferences a dynamic_cast, so it assumes the window was created on the GTK desktop. webViewOf returns null when there is no web view. evaluate still waits up to 30 seconds and returns "" for anything that is not a string. Both test files should replace their local copies with using-declarations, and the panel tests should call webViewOf. The existing panel tests passing unchanged is the check.